The level timing tool reports only wall-clock seconds per skill for each level's difficulty measure, and it counts a level as over target when that figure exceeds the limit. On a loaded machine the wall clock inflates, so a level can look slow when the measure itself is not. I want each level's line to also show how much processor time the measure used, per skill, next to the wall figure, so readers can tell real slowness from a busy machine. The wall figure and the over-target count stay as they are.

Right now the loop takes a steady_clock timestamp, runs measureDifficulty for the level, divides the elapsed wall time by kSkillCount to get perSkill, and uses that value for slowest, for the over count against kTargetSeconds, and in the printed row. When other work competes for the cores, that number grows even though the measure did the same amount of work, so the report mixes the cost of the measure with the load on the machine.

I mean to read the process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after the call, divide the difference by kSkillCount, and print it in the row. std::clock is an option, but its resolution and behaviour differ by platform, so I would rather use the POSIX clock directly; that needs time.h. A clock for the calling thread would be wrong, because the measure runs on two threads, so the process clock is the right one. The comment should say that on two free cores the CPU figure is about double the wall time, so nobody compares them as equals. I leave slowest and the over-target check on wall time, since that is the target the tool already enforces. Whether it should move to CPU time is a separate decision.

The printf format gets one more %6.2f with "(processor … s)", and the arguments must stay in the same order as the conversions. Anything that parses this output, along with any documentation of the columns, probably needs checking. A test can check that the CPU figure is positive and, for a two-threaded measure, roughly no more than twice the wall time.